The single-instance guard's Windows and POSIX code manages its OS handles by hand. Every early return has to remember its own CloseHandle or close call. This is easy to get wrong when someone edits the function later, and a missed close would leak a mutex handle or a lock-file descriptor. The handles should be released automatically on every exit path, and the guard's behaviour should stay the same.

On Windows, TryAcquire first tries OpenMutexA. If that succeeds, another copy holds the mutex, so it closes the handle and returns false. Otherwise it calls CreateMutexA. If creation fails it returns true and runs unguarded. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the new handle and returns false. On success it stores the handle in handle_, and Release later closes it. The POSIX side does the same dance with open and flock and an explicit ::close. I want to wrap these in the owning types from base/unique_handle.h: UniqueWinHandle here and UniqueFd on POSIX. Then each failure branch just returns. The success path hands ownership to handle_ through Release(), because the guard has to keep the handle alive past the function. I'm not changing handle_ into an owning member, because it is a std::intptr_t shared between the two platforms. Release() can simply rewrap the stored value and Reset it.

One detail matters. GetLastError must still be read right after CreateMutexA, before anything else could overwrite it. Constructing the wrapper is probably harmless, but that needs a look. A test should pin down a few things: a second guard on the same name gets false, Release lets a later TryAcquire succeed, and repeated contention leaks no handles.